Several graphics source files each define their own small scope guards for Windows device contexts and GDI objects: a screen DC, a memory DC with a selected bitmap, a deleted GDI object, and a restore-previous-selection helper. The copies differ subtly and drift apart. They should be defined once and shared, with behaviour unchanged.

In this file, an anonymous-namespace class `SelectScope` selects an object into a DC only when that object is non-null. It remembers the previous selection and restores it on destruction only if that previous selection is non-null. The bitmap, icon and image-list files each carry similar private RAII classes: `ScreenDC`, `MemoryDC` and `GdiObject`. The `MemoryDC` copies already disagree. One selects the bitmap only when it is non-null, and the other selects it whenever the DC exists. A shared header, classlib/WinHandles.h, ends that duplication.

Here I drop the local class and include the header next to the `Bitmap.h` include used by the pattern-brush code. Any remaining uses of `SelectScope` have to move to the shared select guard. I still need to check whether any of them sit above that include point. The shared guard must keep the null checks exactly: no select for a null object, and no restore of a null old object. A test should confirm that after a scoped select on a DC, the original object is selected again, and that a null object leaves the DC untouched.